When several instances of the product save the shared settings file at once, the result can depend on timing instead of on what users asked for. A new preset can land in a slot another process has just filled. Two changes to one setting can end with the earlier one kept. A save kept at a process's end can undo a change that was later set back. A start that cannot write, or is cut short, should not lose or repeat anything. The wanted outcome: the change asked last always wins, every new preset gets a slot of its own, and these cases are pinned by tests.

The order tests cover six cases today, up to short writes and leftovers. All of them run one save at a time or one waiting save against a holder of the lock. None has two live processes reaching the same entry in the same window, so the cases where processes actually meet go untested. The queue's conflict message also shows the limit of the current check. When an entry differs from the base a save started from, it says the entry "was changed there by another program after this change was asked for, so that newer version was kept". It can only see that something changed, not which change was asked first.

That is the cause. Comparing against a base cannot order two changes. If the save asked earlier runs last, it finds the file changed and may keep the wrong side. If a value goes to B and back to A, the base check sees nothing and a kept save for B can overwrite it. In the queue I mean to record a moment for each entry and write it back before the file. Saves then compare when they were asked. A save with no moment falls back to the base check and keeps the old wording. Saves that lose by moment get the new message ending "asked for later than this change, so that later change was kept". The tests look for that phrase.

These cases need real processes paused at exact points. So I am adding a small `Writer` wrapper around `juce::ChildProcess` that reads the writer's output one line at a time. Each line tells the test where the child is. The child prints "slot 1000" before its store, "asked" once the store is queued, and "pid ..." so the test can SIGSTOP or SIGCONT it. An optional go file holds the create sequence between finding the slot and storing. Blocking on `readProcessOutput` one byte at a time is crude, but the output is tiny and it keeps the steps in order. `rest()` drains what is left and waits up to 60000 ms. `expectNoNotice` checks for "could not".

The eight cases run inside one TEST_F from a table of member functions, each under a SCOPED_TRACE. Before each case the data folder is deleted, the settings cache destroyed and old notices taken. After it, queued saves are waited for, so no case leaks into the next. I could write eight separate TEST_Fs, but the table keeps the same layout as the six existing cases.

Edge cases matter here. The ordering test runs both ways: the earlier-asked save first, then last. In both, 150 must end in the file, and only the earlier change may carry the notice. A second test goes 100, then 150, then back to 100, where the later process has nothing new to write. This is the case a base check misses. For a kept save, I change the preset away and back, then the take-in must keep "Mine", tell why, and remove the kept file. With "take-in-failing", where no file can grow past 64 bytes, the save must fail with a notice and the kept file must stay byte for byte. A plain take-in afterwards must then succeed. A take-in cut short is simulated by putting the kept files back after a good run. The rerun must print nothing and leave the file unchanged. A new preset kept at exit must move to 1001 if 1000 was taken meanwhile.

Other parts must change with this. The writer helper needs the "create", "create-and-exit", "set", "set-and-exit" and "take-in-failing" commands with exactly these printed lines. The queue needs the moments and the two message forms. The processes test gets a churn stress run over many rounds. The tests should pin down final file contents, slot numbers and notice text, but not timing.